The puzzle editor's tests reach straight into the dialog's child widgets through public members (editor.lstPhrases, editor.cmdOK and so on). This makes the dialog's internals part of its interface. They cannot be renamed or made private without breaking every test, and it pushes the same habit onto the category editor and the category options dialog. I want the controls kept private to the dialog. Tests and tools should find them by stable object names that match the familiar control names: lblCategory, lstPhrases, cmdAdd, cmdEdit, cmdDeletePuzzle, cmdOK and cmdCancel. Every behaviour the tests check today must stay the same.

Right now PuzzleEditor builds its label, list view and five buttons in the constructor's initializer list and keeps them in public members named after the old form controls. Every test in this file uses those members directly: it clicks editor.cmdAdd, reads Rows(*editor.lstPhrases), and checks editor.lblCategory->text() and textFormat(). The tests therefore depend on the dialog's member layout, not on what the dialog shows, and I cannot tidy the dialog without editing every test.

I will give the members private, descriptive names: categoryCaption_, puzzleList_, addButton_, editButton_, deleteButton_, okButton_ and cancelButton_. Each one also gets setObjectName with its old control name, so "lstPhrases" and "cmdOK" remain the public handles. The tests then ask the dialog for a child of a given type and name through a small test-support lookup, Named<T>(widget, name). I could have added accessor methods instead, but that would still expose one method per widget and tie the tests to the class. Object names go through Qt's ordinary child search and also serve accessibility and automation tools. The same approach applies to the category editor (lstCategories, lblTotal, cmdAdd) and the category options dialog (Label1, lstCategories, cmdOK, cmdCancel). Those tests change in the same way. The category editor also stops writing a shared editCategoryName string and lets its test read the selected row's stored name instead. In PuzzleEditor the constructor parameter editCategoryName becomes categoryName, because it is only the category to open.

Most of the work in this file is mechanical: each member access becomes a lookup with the right type, QListView for the list, QLabel for the caption and QPushButton for the buttons. The lookups must return the same kind of pointer the tests used before. QTest::keyClick and the dereferences in Rows, SelectedRows, SetCurrentRow and SelectRow then keep working unchanged. In the unstorable-puzzle test, a conditional picks the Edit or Add button. Both branches now call Named<QPushButton>, so they share a type. I will wrap the ->click() onto its own line so the statement still fits.

The edge cases are in the lookup itself. If an object name is mistyped, or a widget is later created without its name, the lookup probably returns null. A test would then crash instead of failing with a clear message, so the helper should report the missing name loudly. The names must also be unique within each dialog, because a child search returns the first match. The type has to match too: asking for a QListWidget where the puzzle editor holds a QListView would find nothing.

The rest of the dialog code that used the old member names needs renaming too. That covers the signal connections, the default-button setup near the Enter/Esc comment, and the Add/Edit/Delete handlers. The header needs its public widget members moved to private. I still need to check other callers of the PuzzleEditor constructor, and of the CategoryEditor constructor, which loses its editCategoryName argument.

The tests should keep pinning down the same behaviour as before: sort order without regard to case, no selection on opening and after a delete, the plain-text caption, where added rows land and which row is selected, refusals, the saved Windows bytes, Enter pressing the focused button, and Esc and Enter not closing the dialog. Since every lookup goes through the object names, passing tests also confirm that each of the seven names is set on the right widget of the right type.